The snapshot engine cannot yet back the wizard's save and load commands end to end. Saving to a path the file dialog returns overwrites an existing file silently. Instead the user should be asked whether to replace it, and a "no" answer must leave the old file untouched. Loading fails when the path still carries the double quotes a command line leaves. After a load from a logical-drive source, the volume also has to be reopened so later reads work.

Today SaveSnapshotFile writes whatever path it is given, and NormaliseSnapshotPath is a separate step. Nothing ties the two together with an overwrite question. I'll add an engine-side save entry point. It normalises the chosen path first, and only then checks FileExists, because the file that would be replaced is the lower-cased one ending in ".srzq", not the typed path. If the file exists, it asks with ShowEngineMessage, showing the path followed by " already exists.\r\nDo you want to replace it?" as a kMessageQuestion, and returns false on "no" without touching anything. A new file is written with no question at all. LoadSnapshotFile currently hands the raw path to FileExists. I'll strip every double quote before that check, not just a leading and trailing pair, since a command line can leave quotes anywhere in the string.

For reopening, the load restores the source type, and for kSourceLogicalDrive the partition number has to go into g_VolumeParams.partitionIndex before the drive of that drive-list entry is opened again. Other sources return 1 and leave the index alone. That needs OpenLogicalDriveVolume and LogicalDrivePath in the sector reader, which accept only a leading drive letter followed by a colon. The tests should cover three things. The first is the save path: a new file gets no message, a "no" keeps the old contents, and a "yes" writes the current encoding. The second is that a quoted load succeeds silently. The third is that a non-logical source returns 1 with the index untouched, while a bad entry returns 0 with the index still set and g_hVolume cleared.